The batch command can only rebuild every picture with the window's default pattern and method. Users want to pick a CFA pattern and a demosaicing method, or compare several pattern/method pairs in a single run. Each row should show which pair it belongs to, and each pair should get its own mean row. Without this, comparing methods means running the tool once per method and lining the results up by hand.

Today this header declares TOutputFormat inline, and TBatchOptions holds format, separators, help, the paths and a few more settings, such as those behind --save-dir and --error-map, but no pattern or method. Nothing records which pattern and method a picture is reconstructed with, so the run always uses the window's defaults. I'll add a list of pairs to TBatchOptions, defaulting to a single DefaultPair(), plus a pairs_chosen flag. The row layout uses that flag to decide whether to add cfa and method columns. Keeping the flag separate from the list matters: a run with no options must keep its current columns, while choosing --cfa or --method, even if it resolves to the default pair, should still label the rows. The enum moves out to batch/output.h, which is probably the better home for it now that the output code handles several mean rows.

ParseOptions has to reject more inputs with TUsageError: an unknown pattern or method, a method that does not accept the given pattern, the same pair given twice, and --compare combined with --cfa or --method. Its comment should list all of these. Tests should check the default pairs and flag, one rejection for each of those cases, and that rows come out in input order and then pair order, with the mean rows last.